The shared case-table reader pulls in Xlib only to turn key names like "a", "Shift_L" or "F1" into X keysyms. That ties every suite using those tables to X, including the render suite, which should be able to read its tables without any X dependency. Key-name lookup should live with the X display code instead.

Today keysymNamed is declared in the case-table header as returning unsigned long. Its definition sits in the case-table source, which includes <X11/Xlib.h> only for XStringToKeysym and NoSymbol. The X display header already keeps Xlib out of view, because Xlib's None, Bool and Status macros clash with GoogleTest. It exposes WindowId and KeySymbol aliases instead, and confines the real Xlib include to x_display.cpp. That is the natural home for keysymNamed. I declare it in the X display header returning KeySymbol, which is the same unsigned long, and define it in x_display.cpp. The case tables then need no Xlib at all. XStringToKeysym needs no open display, so a free function fits better than an XDisplay member.

The behaviour stays the same: an unknown name still throws runtime_error with "no X key named " followed by the name. The probe types now live in their own header, so the display header includes that one in place of capture.h. The desktop and browser suites that call keysymNamed probably include only the case-table header today, and they need a look so they pick up the X display header instead. A test should pin down that "a" and "Shift_L" map to XK_a and XK_Shift_L, and that a bogus name throws.